Several test files each carry their own copies of small helpers: one turns a parameter's descriptive name into a valid gtest test name, another builds a cell state with given cells lit. The copies can drift apart, and a fix to one will not reach the others. The code is also laid out unevenly. Some short functions sit on one line, initializer tables are aligned by hand, and wrapping varies. Shared test helpers should be defined once and used everywhere. The sources should follow one consistent formatting style so that future diffs show only real changes.

The recording workflow tests build their parameterised failure cases with INSTANTIATE_TEST_SUITE_P. The name generator lambda copies `info.param.name` into a string and replaces every character that `std::isalnum` rejects with an underscore, because gtest only accepts alphanumerics and underscores in test names. The simulator tests have a similar local helper, `CellsOn`, which sets the listed cells in a `CellState`. Helpers like these are generic test plumbing. Other suites are likely to need them, and keeping them private to one file invites slightly different copies.

I will move them into a shared test support header under a `test` namespace. The workflow test then calls `test::TestName(info.param.name)` in its generator, and the simulator test pulls in `test::CellsOn` with a using-declaration in place of its local definition. Both files need the new include. I could leave `CellsOn` local and just add a name helper, but both helpers are the same kind of thing and belong in one place. A single header is simpler than a header per helper. The shared `TestName` has to keep the current behaviour: every non-alphanumeric character becomes an underscore, with the unsigned char cast before `isalnum` so that bytes above 0x7F don't hit undefined behaviour. Names such as "Commencer without a name" or "largest 32-bit duration" must still map to the same test names, or filters and reports that rely on them will break. I still need to check whether `<cctype>` remains needed in the workflow test once the loop is gone.

The second part is formatting. The files mix hand-aligned initializer tables, one-line function bodies, one-line `case X: stmt; break;` arms, and lines that run past the usual width. I'll run the project's formatter over the touched sources instead of hand-editing. That means short function bodies such as `PrintTo` and `ToQRect` go onto their own lines, and case labels each get their own line with the body below. Aligned tables such as `kFrameRecording` and `kAfterFinirBP` become evenly gridded, and over-long expressions and macro definitions wrap. The access specifier in the test `Model` class also gets the formatter's indentation. This is noisy, but doing it in one sweep keeps later changes readable.

The risk in a formatting sweep is a change in meaning, so I'll check the spots where layout and semantics meet. The macro `LEDCUBE_DEFINE_CELL_HANDLER` gains line continuations, and each needs a trailing backslash with nothing after it. The `LEDCUBE_CELL_HANDLER_ADDRESS` expansion inside the `kCellHandlers` braces must still produce the same list. Case arms that fall through, such as `Etage1`, `Etage2` and `Etage3`, must stay grouped with no statement slipped between them. The multi-statement lambdas in the `testing::Values` list grow into multi-line blocks, but they run the same calls in the same order.

The control sets in the tests and in the `Model` must keep exactly the same members after re-gridding. Only whitespace should move in those braces, and since they are `std::set`-like collections, order does not matter anyway.

For verification, the existing suites are the main check. The failure-step test names should come out the same as before the helpers move, and every workflow, simulator and decoder test should still pass unchanged. A small direct test of `TestName` would also help. It should cover spaces, hyphens and digits, for example that "beyond 32 bits" becomes "beyond_32_bits", so the helper's contract is fixed in one place rather than inferred from the suites that use it.